When a row of a table window is pressed and dragged toward another table, the keyboard still works. Arrow keys move the focus and selection, Enter opens the context menu, and shortcuts such as Delete reach the menu actions and can drop a table while the row is in flight. Escape does not end the drag either. While a row is armed or being dragged, every key should do nothing, shortcuts included, except Escape. Escape should cancel the drag completely, so that the following mouse release opens nothing, and the keys should then act normally again.

Today mousePressEvent sets the view's m_dragState to 1. The first move with the left button held raises it to 2 and grabs the mouse with the drag cursor. mouseReleaseEvent finishes the drag and resets the state to 0. Nothing stands between the keyboard and the rest of the application in that window. Key presses still reach the table window's own handling, and ShortcutOverride lets menu shortcuts like Delete or Enter fire mid-drag, which means a drop command can run while a drop mark is painted. Escape has no meaning here.

The fix is to install an application-wide event filter on the table window when the press arms the drag, and to remove it on release. The filter swallows KeyPress and ShortcutOverride. Accepting ShortcutOverride and returning true keeps shortcuts from triggering. On Escape the filter calls a new CancelDrag, which removes the filter and releases the mouse if the state is 2 (which also restores the cursor). It then zeroes the state, removes the drop mark, resets m_dropRow and repaints the view. Filtering on qApp rather than on the widget catches shortcuts wherever focus sits. The alternative is disabling each action, but that would need every menu to know about the drag.

There are edge cases. Because cancelling zeroes m_dragState, the trailing release must find state 0 and open no dialog. I expect the release path already keys off the state, but I still need to check that it does. removeEventFilter is harmless if the filter is already gone, so releasing after a cancel is fine. The filter also has to be gone before any key acts again, or Down and Delete stay dead.

The test installs a QAction with a Delete shortcut on the view, presses and drags a row onto the customer table, and then sends Return, Down, Delete and Ctrl+Space. It checks that no popup appeared, the shortcut count is 0, focus and selection are unchanged, and the state is still 2. After Escape it checks state 0, m_dropRow -1, a null m_pDropTable, no drop mark, no mouse grabber and no override cursor. It then checks that the release opens no modal, that Down moves the focus to row 2, and that Delete triggers the shortcut once.